Regular expressions that end in "$" currently also match just before a trailing line feed. A test even asserts this: "so$" matches "libfoo.so\n". File names read NUL-separated can legitimately end in a line feed, and that character belongs to the name. So a path like "/opt/x/libfoo-1.2.so\n" is wrongly classified as a .so library, and replacements anchored at "$" act as if the line feed were absent. "$" should mean the very end of the text only, so that names ending in a line feed are treated as what they are.

Today regex_create compiles each pattern with PCRE2_UTF and PCRE2_NEVER_BACKSLASH_C and no other option. By default in PCRE2, "$" matches at the end of the subject and also right before a final newline. The match table pins this down with the case "dollar before a final line feed", where "so$" matches "libfoo.so\n". The path classifier and the replace step both rely on "$"-anchored patterns such as "[.][0-9a-zA-Z]+[.]so$". So a name whose last character is a line feed gets treated as if that character were not there. For names read NUL-separated, the line feed is part of the name. The header even promises "no other option", which leaves the trap undocumented.

The fix I want is PCRE2_DOLLAR_ENDONLY at compile time. I could instead rewrite every pattern to end in "\z", but that touches each caller's pattern, and any pattern written later would bring the bug back. A compile flag sets the rule in one place. I'll update the header comment to state it, and add a comment at the pcre2_compile call saying why. Multiline mode is not set, so PCRE2_DOLLAR_ENDONLY should fully decide what "$" means here.

The old test case has to go, and cases should pin the new rule from several sides. "so$" must not match "lib.so\n". "so\n$" must match it, because the line feed is ordinary text. "so$" must not match an inner line feed in "lib.so\nx". A class-2 style pattern must fail on a path ending in ".so\n". Replacement needs cases where nothing changes because the line feed sits after the anchor. The classifier table in the other test should get matching entries: "/opt/x/libfoo-1.2.so\n" gives no class, while "/opt/x/libz.so.1\n" still comes out as kVersionAfterSo, probably because that class is not anchored at the end. I still need to check how that class's pattern is written.